A sweep's output file does not yet pin down all the options that shape the model. Options such as `--cycles`, `--dynamics`, `--boundary`, `--fields` and `--spins-at` can differ between the run that wrote a file and a later `--resume` into it, or between files passed to `merge`, and nothing catches the mismatch. The result is results that quietly mix different models. A resume or merge whose values differ should be refused with a clear "its model differs" message, and one with matching values should go ahead. The study file should also accept these options under keys of the same names, e.g. `spins_at = [1, 3]`.

The sweep command writes a file that names the options it was run with, and both `--resume` and `merge` check a new run or a second file against that record. From the task's wording, the record covers the window's options but not the others that change the model: the cycle count, the dynamics, the boundary, the fields file and the spins-at list. Resuming shard 0/2 of a file made with `--cycles 2` while passing `--cycles 3` or `--dynamics stable` therefore probably carries on as if nothing were wrong. A merge of two files whose rows come from different models goes through in the same way. That is the gap to close.

I would extend what the file records, and what gets compared, to cover these options. Resume and merge can then reuse the refusal they already have. The expected messages are "(its model differs): cannot resume" for resume and "(its model differs)" for merge. Keeping that one comparison means a single definition of "same model" serves both paths. The other option would be ad-hoc checks in each command, and those would drift apart over time. One subtlety matters: an option left at its default still has to count as a value. A file written with `--cycles 2` must reject a resume that omits `--cycles`. If it did not, dropping a flag would slip past the check. So I compare the effective values, not only the flags the user typed.

The study file needs the same options. Its keys should turn into the matching command-line arguments: `dynamics` to `--dynamics`, `boundary` to `--boundary`, `cycles` to `--cycles`, `fields` to `--fields`, and `spins_at` to `--spins-at`. The snake-case key maps to the dashed flag. A TOML array like `[1, 3]` becomes the single argument "1;3", so the flag parser sees the same text a user would type. An array holding anything other than integers, such as `[1, "x"]`, should throw `std::invalid_argument` rather than be stringified. The exact shape of the reader's output (a `sweep` argument vector) still needs a look to confirm.

Other places probably need changes too. The header or metadata writer in the sweep output must carry the new values. Whatever parses that record back must read them, and the merge path must compare them in the same way. Files written before this change lack the new fields. How that case is treated still needs checking, so that a resume into one of them neither crashes nor silently passes.

The test should set up four shard files with shared base options: one with `--cycles 2` on shard 0/2, one with no cycles on 1/2, one with `--cycles 3` on 1/2, and one with `--cycles 2` on 1/2. Resuming the first should fail with exit code 1 in three cases: with no cycles given, with `--cycles 3`, and with `--dynamics stable`. Each failure should name the model mismatch. Resuming it with `--cycles 2` should succeed. Merging it with the plain-cycles file or the three-cycles file should fail, while merging it with the matching file should succeed.

A second test should write a small study file. It checks that each key yields its flag followed by the expected value, including the ";"-joined spins list, and that a bad array element throws. I'll call `SweepCommand` and `MergeCommand` directly with string streams and a stop flag, so the test needs no subprocess.